The save container still hard-codes the game. Its header lists every subsystem's chunk type and mask bit. It keeps a fixed hook order, and it reads and writes the save header and end-game word itself. It also offers one-off readers that each fetch exactly one chunk.

Adding a chunk, such as the front end's game mode, means editing the container. The load page cannot pull the header and the goals from one file in a single read.

The container should know only its own chunks. The game should supply its chunk types, their write order, the header and the end-game record. Existing saves must keep their exact chunk order, and callers must be able to read any chosen set of chunks from a save.

Today `SaveRegistry` holds a fixed `saveHooks` array indexed by position in `kSaveHookOrder`. `RegisterSaveHook` only accepts a bit that appears in that table. On top of the hooks, the registry owns the game header (`header`, `headerSource`) and `endGameWord`. `WriteSaveGame` writes the version block, then the header if `kSaveHeader` is set, then the hooks in table order, then the end-game record and the terminator. On load, `ApplyChunks` and `KnownChunk` special-case `kChunkHeader` and `kChunkEndGame`, and `RegisterLoadHook` refuses those types as framework-owned. `ReadSaveHeader` and `ReadSaveGameTime` each pass a single chunk type to `LoadGameFile`. Every game concept therefore lives in the container, and each new chunk or summary read needs a container edit.

I want the container to own only `kChunkVersion`, `kChunkSkipped` and the terminator. Save hooks become a map keyed by mask bit, and `RegisterSaveHook` accepts any single-bit mask and rejects zero or multi-bit values. The write order becomes data the game hands over as a span of bits. Any registered hook whose bit is missing from that list is appended afterwards. Because the map is ordered, these extras run in ascending bit order, which keeps the result deterministic. I prefer this to keeping a `kSaveHookOrder` table inside the container: such a table would force the container to name bits it should not know. A hook left out of the order still gets saved rather than silently dropped.

The header and end-game record leave the container completely. `EndGameRecord`, `CurrentSaveHeader`, `EndGameWord` and `SetSaveHeaderSource` go away here. The game side registers them as ordinary save and load hooks with fixed lengths. That probably happens in the chunk table installer, since the new test skips those two rows when it registers its own hooks. Their position in the file, header first and end-game last, must then come from the order the game supplies. The new test pins exactly that.

The header's special case did one more job: it cleared its bit from the load mask once read. I generalise this. Any load hook registered with `maxCount == 1` clears its chunk type from the mask after it runs, because a type that occurs at most once has been fully served. How `LoadGameFile` uses the shrinking mask needs a look, but it probably stops once nothing is wanted.

The two single-purpose readers collapse into one that takes a mask. It strips `kChunkVersion` from the mask, since the version chunk is handled regardless. This lets the load page ask for header and goals together. The page must then save and restore the running game's goal as well as the header, because a summary read overwrites both.

The other work follows from this. The header file loses the game enums and `kSaveHookOrder`, keeping only the container chunk types and `kSaveAll`. Game-side code supplies the table, order and header. The front end registers its mode chunk as an ordinary hook. Tests should call `ClearSaveHooks` and then install the table. The key test writes with every table hook registered and `kSaveAll`, parses the chunk types after the version block, and checks them against the exact sequence existing saves use. That sequence runs from the header (0x2000) through the game chunks, including the auction queue and the front-end chunk, to the end-game chunk (0x400000) last. This catches any drift in order, so old and new saves keep the same layout.